The pattern generator is a single module-wide instance that serves one target map at a time. Engines or shapes that each need their own generator have to take turns through it. Each user should own an independent generator, and the whole-map benchmark should keep measuring a full run under that model.

The benchmark drives the global generator today. It calls SetupGenerator on its map with a scale of 480.0 / height and a frame budget of 1, then RunGeneratorToEnd. It also includes render/generator_threads.h. Now that the generator is becoming a class that owns its state, those free functions go away. The benchmark needs a generator of its own, built once outside the timed loop so that construction doesn't count against the measurement. Inside the loop it calls Setup and RunToEnd with the same arguments. That keeps the measured work the same: reseed, randomise the descriptor, generate the whole map.

The generator_threads include probably isn't needed by this file any more, since the worker pool now sits behind the generator's own header. That's worth confirming when it builds. The test helpers need the same switch to a generator of their own, and so does Shape's setup and release.

A test should check that a whole run fills every value, which the helper already makes visible by pre-filling maps with -1. It should also check that two generators don't interfere.